The sources, including the wizard panel tests, are out of step with the project's formatting style. Some long initializer lists and vectors run past the column limit. Some single-statement loops and ifs, and some case labels, keep their bodies on the same line. Running the formatter therefore rewrites files, which adds noise to reviews. The code should be brought in line with that style without changing any behaviour.

In this test file the vector of controls in EntryPagesExplainTheirBoxesAndSaveButton is laid out so that its first line runs past the column limit. The page-3 insert sits on one line after its if, and the loop in ThePanelWrapsOnlyAtBlanks that builds the joined string has its statement on the same line as the for. The other changed files have the same pattern: constructor initializer lists wrapped wide, short case labels, one-line loops, a helper body spread over three lines and indented access specifiers. The fix is to apply the formatter's layout consistently: column-aligned breaks for the long vector, and loop or if bodies moved to their own line where the statement would not fit, or where the style wants them split.

This is purely whitespace. The vector keeps the same eight controls in the same order, the conditional pushes for pages 2, 3 and 4 are unchanged, and the joined string is built the same way. I am not adding braces or restructuring anything, so semantics cannot drift. No new test is needed. The existing WizardPanel tests should pass as before, and a rerun of the formatter should leave these files untouched.